When a report file name has an extension that no output format writes, such as "scores.txt" saved as PDF, the name is kept as typed. The file's content then disagrees with its extension. Such a name should gain the chosen format's extension ("scores.txt.pdf"), so every saved file's extension matches what it holds.

Today ChooseReportFile splits the file's own name at its last dot. If there is no dot, it appends the chosen format's extension, provided a format is chosen. If there is a dot, it checks the format list for a pattern matching the extension, ignoring case. When no pattern matches, the loop runs to its end and it returns the name unchanged, paired with whatever format was chosen. So "scores.txt" is written as PDF under a .txt name, and "Class 3.1" gets no extension at all, because ".1" counts as an extension.

I'll pull the append into one local helper that both paths use. The loop returns as soon as a format matches. If the loop finds none, it falls through to the helper. The helper still does nothing when Format is -1. That keeps "nothing chosen, nothing named" unchanged and matches how the no-extension path already behaves.

The header comment needs the new rule. The expectations for "scores.txt" and "report.txt" in the other suites move to the appended names. A test should cover "Class 3.1" becoming "Class 3.1.html".